The budget test that opens each kind of row fails for web pages. It measures the longest GUI-thread stall, and opening a web page starts the web engine once, on the GUI thread. That takes roughly 200 ms and more on a busy machine, which pushes it over the shared stall budget. Web-page rows need a stall allowance that fits that one-time start, while every other kind keeps the tight limit. Genuine stalls should still be caught.

Right now `RowWatch::overBudget` compares `figures.stallMs` against the fixed `kStallBudgetMs` of 250 ms for every row, whatever its kind. A web page row pays for the web engine's one-time startup on the GUI thread. That cost is not a regression in our code, but it lands close to the budget and goes over it on a loaded machine. I can't move the start off the GUI thread, because a page's dialogs would then show as windows of their own. So the budget has to allow for it. I don't want to raise `kStallBudgetMs` for all rows, because that would blunt the check for every other kind. Skipping the stall check for web pages would hide real freezes, so I won't do that either.

My plan is to pass the stall budget into `overBudget`, the way the memory budget is already passed. The test slot will then pick a separate web-engine constant when `Kind(kind) == Kind::WebPage`, and the existing 250 ms otherwise. I'll set the web budget to 1000 ms. That covers the start with headroom but still flags a page that hangs. The comparison stays `>=`, and the failure message still reports the measured stall in ms. Any other caller of `overBudget` has to be updated to the new signature, so that still needs a look. The test should show web rows passing under their allowance while non-web rows still fail at 250 ms.